A car that leaves the track is never brought back. The vehicle does not ask the track for collision candidates, so the wheels, body and roofs meet nothing. It also reports that it has no track box, so the fall-off rule and the height cap never act.

The car should test against the loaded track's static mesh. It should be put back at its start, at rest and in the same gear, once it is well outside the track's box, or too far below its floor. It should be held down when far above it. This must also work for tracks lying wholly below y = 0.

Today `queryTrack` is an empty body. `trackBounds` ignores both of its arguments and returns false. Whatever in `PhysicsVehicle` depends on them therefore sees no collision candidates and no box. That is probably the fall-off check and the ceiling clamp. A car given a track still behaves as if it were alone in empty space: it drives past the edges forever and can climb without limit.

The vehicle already holds a pointer to the `StaticMeshProcesser` it was built with. The processer already knows the track geometry, so the missing piece is just the wiring. `queryTrack` should call `performCollisionDetection` with the car's current position, `mPreviousCentre` and `mBoundingRadius`. That fills the candidates the wheels, body and roofs test their spheres against. `trackBounds` should copy `mMin` and `mMax` from the processer's `getTrackBounds()` box and return true.

I could compute the box inside the vehicle from the collision data, but then two places would own the same fact. Taking the box from the processer keeps one source, and keeps the vehicle ignorant of how the mesh is stored.

Cars constructed with a null track pointer must keep working, because several existing tests pass nullptr. Both functions guard on `mStaticMeshProcesser`: `queryTrack` then does nothing, and `trackBounds` still returns false, so those cars keep their current unbounded behaviour. The other edge case is a track below y = 0. A cap that assumes the floor sits at zero or above would pin such cars underneath their own floor. The test should place a track entirely below zero and check that a car near its floor stays put, that a car too high is brought down only to just above the track's top, and that a car far below the floor is put back.

The test builds small tracks with the `CollisionModels` builder: a 200-unit square floor plus one thin post that sets the top of the box. It loads them through `initCollision`. Gravity is turned off, and the start momentum is chosen so the car moves exactly one unit per step along x. The start vector is then zeroed after construction, since the car has already copied it.

For the shallow track the test pins these outcomes:
- After 150 steps the car sits at x = 150, still on, 50 units past the edge.
- On the next step it is back at (0, 5, 0), with zero linear impulse and still in gear 2.
- Dropped in at y = 500, it is held at y = 30. The post reaches 20, so that is at least 10 units above the top.

For the deep track, floor at −100 and post to −80, the test pins:
- A car at −95 stays at −95.
- A car at 0 comes down to −64.
- A car at −151 is put back at −95.

These exact values lock in the margin, the cap and the reset together, so a later change to any of them will show up.

The test file needs the `StaticMeshProcesser` header and the collision-model support header. The implementation file needs the `StaticMeshProcesser` header for the calls. The fall-off and cap logic that consumes `trackBounds` probably already exists in the vehicle. It still needs a look to confirm that it resets the gear, impulse and position exactly as the test expects.